Several source files in the XML code each keep private copies of the same tiny helpers: a whitespace test over space, tab, newline and carriage return, and a short `npos` alias. The other files changed alongside show the same pattern in more places. The copies repeat logic that should be defined once. Because they share names across files, they probably also collide when several sources are built as one unit. The files should build together without name clashes, and whitespace handling and "not found" checks should behave exactly as they do now.

Today the well-formedness checker defines, inside its unnamed namespace, `npos` as an alias of `std::string_view::npos` and an `isSpace` that accepts ' ', '\t', '\n' and '\r'. It uses them throughout. `Checker::find`, `skipPast`, `text` and the attribute value scan compare against `npos`. `skipSpace` and the outside-the-root test in `text` call `isSpace`. `checkXMLWellFormed` and the streaming `XMLWellFormedCheck::State` use `npos` as the "nothing found yet" mark for `badAt` and `faultAt`. Another XML file has its own identical `isSpace`, and the pattern scanner has its own `npos`.

These copies probably clash whenever the sources land in one translation unit. Names in separate unnamed namespaces do not conflict across ordinary translation units, but they do once the files are merged. The renames in the iLovePDF client (`service`, `guarded`, `configured`, `send`, `cutError`) point to the same cause, since those are exactly the kind of generic names that collide. Renaming is that file's fix. Here I would rather remove the duplicates entirely.

For whitespace I'll call the shared `xmlSpace` in both the checker and `elementCharData`, instead of inventing a differently named local copy. One definition is also less likely to drift. I still need to confirm that `xmlSpace` accepts exactly the four characters ' ', '\t', '\n', '\r' and nothing else. If it differed, for instance by allowing form feed, then text outside the root and attribute spacing would quietly accept or reject different documents. The scanner's `reSpace` is a different thing: it mirrors RE2's \s and includes '\f'. It has to stay separate and must not be folded into `xmlSpace`.

For `npos` I'll spell out `std::string_view::npos` everywhere rather than move a short alias into a shared header. A namespace-level `npos` in a header would just become the next name that collides, and the qualified form leaves no doubt which constant is meant. In the pattern scanner this includes the `noMore` sentinel, which stays `npos - 1`, and `from_`/`found_` in `NextLiteral`. The comments that mention npos should say the full name too. The `uint64_t` fields `badAt` and `faultAt` are initialised from the `size_t` constant and later compared against it. That round-trips as long as `size_t` is no wider than 64 bits, so the change keeps the current behaviour there.

Beyond these files, other sources may carry their own `isSpace` or `npos`. They should be checked for the same problem. Every file that now calls `xmlSpace` must include whichever header declares it. The checker's line that reports a not-well-formed document is not something I'm changing, and `refused()` keeps the same logic, just written with the qualified constant.

Tests should pin the behaviour down rather than the refactor. Text outside the root made of spaces, tabs, newlines and carriage returns is accepted, while form feed or any other character there is refused. Spacing around attribute `=` and before a closing tag's `>` works as before in `elementCharData`. A document fed to `XMLWellFormedCheck` in small pieces gives the same verdict as `checkXMLWellFormed` on the whole, including when a bad character or a structural fault appears, so that the "nothing found" mark is handled correctly. Finally, a build that compiles the XML sources together should succeed.